The channel-quality assessment keeps its own copy of detector facts and tuning thresholds: electrons per fC, the dead, noisy and gain-outlier limits, and the MAD-to-sigma factor. It also takes the fitted gains as a list of only the fitted channels, which must be kept in ascending channel order. I want the detector facts and every analysis threshold kept in one place that the rest of the analysis shares. I also want the assessment to accept the gain-fit results as one entry per channel. The point is that tuning lives in one place and the assessment no longer depends on how a list of fitted channels happens to be ordered.

Right now this header defines kElectronsPerfC and the status thresholds itself: kDeadAmplitudeCounts, kDeadNoiseFactor, kNoisyFactor, kOutlierSigmas, kOutlierFraction and kMadToSigma. It pulls in the run setup for DetectorPreset and the histogram types. assessChannels takes a std::vector<ChannelGain>, each entry holding a channel index and a fitted LineFit. For each entry it sets that channel's fit, ENC and INL and recomputes the status. The header comment asks callers to pass the fitted channels in ascending order, which is a contract the type cannot enforce.

The gain-fit header is being reshaped around a fixed-size per-channel result, ChannelFits, an array of kNChan ChannelFit. Each ChannelFit records whether a fit was attempted and carries a LineFit, and its fitted() says whether a line came out. The detector facts move into a core detector header that describes itself as holding every threshold the analysis is tuned with, and it already defines kElectronsPerfC with the same value. So I drop the local copies here and include that header and the histogram-set header in place of the run-setup one. The thresholds probably belong there too, but I still need to confirm each one is defined there with the same value before I delete it here.

kMadToSigma is different. It is only used inside the implementation to turn the MAD into a robust standard deviation, so it becomes a file-local constant in the source file rather than shared tuning. The gainSpreadPercent comment then states the factor 1.4826 directly instead of naming the constant.

With the array, the fill loop in assessChannels walks every channel index and skips any whose fit is not fitted(). Channel order then comes from the index, and nothing depends on sorting. Two cases need care: a channel that was attempted but did not determine a line, and a channel that was never attempted. Both must keep the NaN ENC and INL and the status from the first pass, exactly as a channel missing from the old vector did. Every caller of assessChannels has to pass ChannelFits now. The gain fit's producer and any code that still builds ChannelGain need a look.

A test should pass fits in which some channels are unfitted. It should check that those keep NaN ENC and INL, that fitted channels get ENC and INL from line.slope, and that the chip's median gain and spread are taken only over channels that are fitted and not dead.